Dropping a plain web address onto the window is rejected today unless it matches a known video site, so pages from other sites cannot be added. Ordinary http addresses should be taken; only text that is not a web address at all should be refused.

The drop test in DropTest, TheWindowTakesDropsOfLinksAndTextLineByLine, uses http://example.com/ as its example of an address that gets refused. In the mixed drop, Page(5) is accepted, the example.com line and "not a link" are refused, and the message says 2 of the 3 lines were not added. In the single drop, the text is refused with the "not the address of a video page" message. Once the address check lets ordinary http addresses through, which the production side of this work probably does, that example would be accepted and both cases would fail.

I'm keeping the expectations, the counts and the message text as they are, and only swapping the example for one that stays refused. An ftp address works because it looks like a link but is not a web page, so the test still checks that link-like but unusable text is rejected. The "not a link" line still covers plain text. Whether the "supported sites" wording in these messages still fits needs a look, and so do other tests that use http addresses as rejected examples.